Some save tests build their starting state with a hard link but ignore whether the link was made. If it fails, the "table of two names" and "in place, keeping a hard link" cases quietly test a single file. A failed setup should make the test fail.

Today two setup lambdas call the POSIX link("scores.dat", "also.dat") and link("config.dat", "also.dat") and drop the return value. If the link fails, for example because also.dat already exists or the filesystem refuses hard links, the case runs anyway against one name. A save-in-place case could then pass without ever checking that the second name keeps the content. Switching to fs::create_hard_link makes a failure throw. Googletest probably reports that exception as a failure of the case instead of letting it go on. It also matches the std::filesystem calls the file already uses through its fs alias, so it is shorter than wrapping link in an EXPECT_EQ on its return code. Another test file is moving the same way, checking mkfifo and replacing symlink with std::filesystem::create_symlink.

The "cannot grow past a limit" case makes the link before it lowers RLIMIT_FSIZE to ninety bytes, so the throw cannot come from the limit. The "in place, keeping a hard link" path still expects success. There is nothing new to assert: a broken link setup should simply stop the case from passing, and the existing checks on both names stay as they are.